Screen reader users of the tool row hear misleading things. The five straight-line check boxes always say the line "is drawn; untick to erase it", even when the box is unticked and nothing is drawn. The words never change as the box is ticked or cleared. The memo, grid and straight-line buttons show their on/off state only by a bold caption, so a reader cannot tell whether a mode is on. The grid button's description is also unclear about what the 25 pixels measure. Each box should describe its current state and what ticking it would do. The mode and grid buttons should be announced as pressed or not.

Today each Check1 box in the ToolRow constructor gets one fixed description: "直線 n が引かれています。印を外すと消えます". That sentence is only true while the box is ticked. takeChanges already notices when a checkable control's checked state differs from what was last applied, and it reports bold, enabled, checked and visible. It never reports words, so a front end has no way of refreshing what a reader says after the state flips. The command buttons built in the loop over 1, 3, 4 and 5 are plain buttons. Nothing in the model marks 3, 4 and 5 as having a held state.

I'll put the box wording in one static helper, boxWords(line, ticked). The constructor can seed it from form.Check1(i).Value(), and takeChanges can reuse it, so the two places cannot drift apart. The unticked text has to say what ticking actually does: straight-line mode skips that number. I'm handing the wording to the front end through an optional description on ToolChange, next to bold, checked and the rest. The alternative is for each front end to rebuild the text itself, but it has no business knowing the lesson's Japanese. ToolChange's brace initializer gains one more empty member, so the aggregate construction in takeChanges needs updating. Any other place that builds a ToolChange by position probably needs a look too.

For the pressed state I'll add a toggle flag to ToolControl, set for every command except 1. Command 1 resets the figure and holds no state. Only the front ends can turn that flag into a checkable role. Bold is the model's only on-screen sign for these buttons, so the front end can take "checked" from bold. The Qt side will presumably report a CheckBox role, since its bridge has no toggle button.

A few edge cases. The description should only be sent for Kind::Check; an Option also goes through the checkable branch, but its words are fixed. The first call, where `was` is empty, must also carry the words so a front end starts right. The line number is id.index + 1, the same numbering the constructor uses. I'm also rewording the grid's description so it says each square is 25 pixels.

Tests should pin several things. An unticked box gives the "まだ引かれていません" text. Ticking it produces a change whose description is the ticked text. An option change carries no description. Clicking the straight-line button makes its accessible state checked, and clicking memo clears it and checks memo instead.